Partial-derivative marking in typed formulas is unreliable. The partial sign is inserted at every "*" from the formula's end back to its second-to-last comma, and only when "dp(" appears. Stars outside a call's variables get marked, the variables of earlier calls are missed, and the Cyrillic spelling is ignored. Only each call's variable list should be marked.

Today MarkPartialProducts returns early unless the formula contains "dp(". It then counts commas from the end and turns every "*" after the second comma from the end into "*" plus the partial sign plus "*". That position rule has nothing to do with where the variables sit. A product in the differentiated expression, or anywhere after the call, gets marked. A variable list in an earlier call, or in a call written with the Cyrillic name, does not. I want to find each "(" of "dp(" and of the Cyrillic form, then locate that call's second argument: from after its first comma at the call's own bracket depth to the next such comma or the matching closer. Only the stars inside that range get marked.

I collect the positions first and rebuild the string once. That way nested or repeated calls cannot mark a star twice or shift later positions. The edge cases are a call with no comma, which is left alone, brackets inside the arguments, and an unclosed call, whose argument runs to the end of the formula. Partial derivatives that come back unevaluated from the differentiation step should probably carry the same marks, so that code needs a look. The header comment has to describe the new rule.

Tests should pin down several cases. In dp(x*y,x*y) only the second product is marked. The Cyrillic call is marked the same way. Stars outside any call stay as typed, nested brackets are handled, and a formula with no call comes back unchanged.